Each of the three window-system backends (Qt, Win32, browser) keeps its own list of open windows, its own ended flag and its own teardown list. Each also defines Window's constructor and destructor the same way. This logic is the same everywhere and should live in one shared place, so the backends cannot drift apart. Only what is truly backend-specific should stay in each backend.

Today the browser's Native registers itself through web::Opened in its constructor and removes itself through web::Closed in its destructor. Win32 does the same with win32::Opened and win32::Closed. Each backend's loop keeps a file-local windows vector, an ended flag and a teardown vector. End and AtTeardown are written again in every backend, and so are Window's constructor and destructor. For the web backend this header declares Native's destructor and the web namespace functions, and includes platform/ui.h. I want one shared file to own the window list, the ended state and the teardown, and the backends should only supply hooks. Those hooks are system::Make to build a Native, system::Stop for the backend's own ending, and system::ArrangeTeardown.

So this header should include the new platform/system.h instead of ui.h. It should drop the Opened and Closed declarations and the explicit destructor, since the web Native no longer needs to do anything when it is destroyed. Window stays the same shared class, but its unique_ptr now takes a Destroy deleter. Each backend defines that deleter, because Native is complete only in that backend's files. Notify then asks system::Windows() and system::Ended(), and it calls system::TearDown() after a procedure ends the program.

The edge case is a procedure that opens or closes a window while a notification is running. The lookup should probably work on a copy of the window list so that case stays sound. Tests should check three things. First, opening and closing windows updates the shared list. Second, once the program has ended, later notifications do nothing. Third, teardown runs only once, on both the web path and the Win32 path.